When the group information window closes, it drops the company record's edit mode unless the user has typed something there and not saved it. Other windows must make the same call: is this pending record the user's work, or only values the rules filled in? Each window should judge it the same way, so that closing or leaving a window never loses real typing and never asks about an empty line.

Today Tfrminfogroupe::closeEvent decides this alone. When the company dataset is editing, it calls updateRecord. A DatabaseError from that call counts as a change in progress, since the column refused the text being typed. Otherwise a local helper, contientModification, answers the question. In Edit state it uses isModified. For a row being added, any non-null field counts as a change. That insert rule cannot tell a value the record rules put in (a line number, the company, the year) from one the user typed. The test for the shared check confirms that a new line can hold a rule value such as LG and still be no one's work. More windows now need this judgment, the company list among them, and the shared check will also ask the "Voulez-vous enregistrer…" question. A private copy here would drift from that.

So I am dropping contientModification and the updateRecord try/catch. The close handler will cancel only when the dataset is editing and the shared holdsUserChanges check finds no user changes. That check has to keep both old edge cases. Text a column refuses must still count as a change, and a freshly appended empty row must still not count. Tests should cover a rule-only new line (no change), a line with a typed field (a change), and a record merely put into editing (no change). A close-event test here would also help: the empty starting row is cancelled, and typed data stays being edited.